The Winamp "now playing" state is kept in loose globals: the playing, title-changed and title-valid flags, plus a song title behind its own mutex with free functions to set, copy and test it. Whatever the animation figures read, they read from those globals. That means a host cannot be handed its own player state, and tests cannot set up a player without touching process-wide variables. The player state should be one object owned by the desktop state. The Winamp poller should write into that object, and the figures should read whatever player state they are given.

Today the poller in this file writes the global WinampPlaying, WinampTitleChanged and WinampTitleValid atomics. It pushes the title through SetWinampSongTitle and tests it with WinampSongTitleEmpty. The title itself is a 256-byte buffer guarded by a file-level mutex in the player-state source, because the musician figure reads it from the animation thread. Nothing ties these globals to an owner, so GdiScriptHost can only read one process-wide player.

I'm grouping them into a PlayerState that has the flags, a private title buffer and mutex, and the methods SetTitle, CopyTitle and TitleEmpty, with the locking kept exactly as it is now. The desktop holds one instance as Desktop().player. ReadWinampTitle and PollWinamp each take a reference to it once at the top, and the rest of their logic stays the same. These cases must still hold:
- If there is no window, or SendMessageTimeoutA fails within its 500 ms bound, playing is cleared.
- A title that is new, or that differs case-insensitively from previousTitle, is stored, and the changed and valid flags are set.
- When playback stops, or the window disappears, the title is emptied and valid is cleared.

InitWinamp now calls Desktop() directly instead of reading the old global. I could have kept the globals and only wrapped them, but that would still leave hosts unable to receive a separate state. The tests want to construct independent players and show that another instance is left alone.

WinampExeExists goes from std::atomic<int> to a plain bool. It probably doesn't need to be atomic, but I still need to check who reads it, and from which thread, before I'm sure. WinampWindow and WinampTitle stay as file globals for now. On the other side, GdiScriptHost has to take a bundle of billboard, player and figure state. Its player accessors and its figure mouse words (clicked, held, press, windowOffset) read the handed members instead of the globals. RunAnimThread has to take the same bundle, and its call sites need updating.

The tests should build a host with its own PlayerState and check several things:
- PlayerPlaying and PlayerTitleValid follow the flags.
- TakePlayerTitleChanged returns true once and then false.
- PlayerTitle is cut to 255 characters.
- TitleEmpty matches an empty title.
- A second PlayerState's titleChanged is never consumed.

A matching test should do the same for the figure words.